When a process other than 0 fails while reading or checking its own part of the data, such as its own state file, all processes stop with the highest error code. The reason, though, appears only on the failing process's standard error, so it is missing from process 0's screen and diagnostics file. Users should see, on process 0's screen and in its diagnostics file, the FATAL message of the failing process, naming its MPI rank. Every process should stop with that process's code, not some unrelated highest code.

Right now a phase in which every process works on its own data runs the step through CodeOf. It then calls HighestCodeOfAll, an MPI_Allreduce with MPI_MAX, and every process throws that maximum. Each process agrees to stop, and that part works. But the text explaining the failure stays with whichever process wrote it, and when two processes fail, the code thrown may belong to a different failure from the one the user later finds. The header comment even admits that "the process that failed has written why", which is true only somewhere process 0 never sees.

My plan is to replace this with AgreeOnFailure, which takes the DiagnosticStream and the work as a std::function. I pick one failing process deterministically: an MPI_MINLOC over the pair (0 when failed, 1 otherwise; rank) gives the lowest failing rank. If no process failed, the function returns. Otherwise that rank broadcasts its code and its diag.last_fatal() text, and process 0 writes a "FATAL: … (on mpi-rank N)" entry unless it failed itself, because it has already written its own entry. Every process then throws ErrorCode with that code. Sending the text needs a helper, BroadcastText. It sends the length as an unsigned long and then the characters in pieces of 2^30, so that no single MPI_Bcast count overflows int. The same helper also lets the control-file step broadcast process 0's file name. I assume last_fatal exists on the stream; that still needs a look.

Callers of OnEveryProcessAgreed have to move to the new function, and the header include changes from error_code.h to diagnostic_stream.h. Tests should cover three cases: one failure on rank 1 only, which should show its message on rank 0 with the rank named; failures on two ranks, where the lowest rank's code wins; and no failure, which should throw nothing. A text empty or longer than one piece should also arrive intact.